The tests keep their own copies of the code that finds a free loopback port. One test file has a private freePort, and a shared test header has another with the same body. The duplicates should collapse into one shared helper in the test support code, so that port selection behaves the same everywhere and any fix lands in one place.

Right now this test file defines its own freePort. It opens a TCP socket, binds to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. goodDocument uses it to fill listen_port. A shared header has an inline freePort with the identical body. Neither copy checks the return of socket, bind or getsockname. I want one implementation, test::pickFreeLoopbackPort, in support/origin.h. This file then calls it directly and drops its local copy. The header's freePort becomes a thin wrapper over the same call, so its existing callers don't need to change.

The port is still released before the proxy binds it, so another process could grab it in between. Consolidating doesn't close that window. It only means the behaviour lives in one place. I should check whether the socket headers this file includes are still needed once the local copy is gone. Existing tests that configure listen_port through goodDocument should keep passing unchanged.